The layered-structure solver computes its coefficients from the product of the layers' transfer matrices. For some inputs that product loses precision and the coefficients come out wrong. We want correct coefficients in those cases. Where the present results are sound, they must stay exactly as they are, so existing outputs do not shift. The extra checking should also cost little time on the shared kernel path.

Today solve() builds the coefficients for a given m, loaded layer LAYP, load radius ALOAD, surface pressure p and the slip compliances KSLIP. It does this through chain_, the product of the 4×4 transfer matrices TV(k). Those matrices carry growing exponentials in m·z. For thick stacks or large m, the product cancels badly and the coefficients lose precision. A recursion that uses only decaying exponentials avoids that loss, and it already exists in stable_layer_recursion.h. So I am adding a StableLayerRecursion member and a solveStable() that gives the same coefficients through it.

I don't want to switch everything to the stable route, because that would shift every result that is fine today. Instead, solveKeepingPrecision() computes both and compares the states they give at the faces of the layer, using face_state_agreement.h. It keeps solve() when the two agree to kAgreement = 1e-7 and falls back to solveStable() otherwise. The shared path then needs a switch for whether to check. The benchmark driver flips it with setSharedPathKeepsPrecision and times both settings in processor time, since the difference is only a few per cent. Tests should pin three things: solveStable() matches solve() on well-conditioned cases; the kept path gives solve()'s values unchanged when they agree; and a case with large m·depth returns the stable coefficients.